The throughput benchmark for the search engine currently measures only the literal search and the wildcard finder on a multi-megabyte document. Regular-expression search now exists as a search mode, but its cost is not measured at all. We cannot tell how it compares with the other modes, and we would not notice if it got slower. The benchmark should also time regular-expression finds over the whole document. It should cover a rare match, a frequent match with a capturing group, and a case-insensitive Cyrillic pattern. It should report bytes processed and hit counts the same way the existing cases do.

The benchmark builds a large in-memory document once. It then runs the finder over it for literal needles, Latin and Cyrillic, with and without case matching, and for masked patterns. Each case reports bytes processed as document characters. Regular-expression search now runs through the same OccurrenceFinder, but only after EngineState compiles the pattern with CompileRegexSearch and the finder is prepared for a file. None of that is exercised here, so the new mode has no numbers.

I want one helper that does what a find run does. It sets SearchText and FindRegex on an EngineState and calls CompileRegexSearch with the case flag. That call returns an error only when the pattern is refused, so a non-empty result means the case is skipped with an error rather than timed. Then it calls Regex.startFile with a CRLF line break, which is probably what a run does before searching each file. It then steps FindOccurrence through the whole document, passing false for the wildcard argument. The search is not split into chunks, because the view starts at offset 0 and covers everything, so ViewStart's look-behind context does not come into play.

The stepping needs care. Regex matches never overlap, so each search resumes after the whole match. A zero-length match would otherwise loop forever, so I advance by at least one with std::max, which requires including <algorithm>. I count hits and keep them from being optimised away. I also publish the count as a counter, so a change in results shows up next to a change in speed.

I picked three patterns. "Rare\w+" tests the scan when matches are scarce. "<b>(.*?)</b>" is a lazy group that matches often, which tests per-match overhead. "МЯГК\w+" without case matching covers the Unicode case-folding path. Probably these words appear in the generated document, since the literal cases use similar markers, but I should check the hit counts are non-zero on the first run. Registration follows the existing cases, with millisecond units, and the header comment is widened to mention regular expressions.